When I open the picture window from the preview after changing folders, it shows the small preview image and a generic caption instead of the picture it came from. The preview still shows that picture, so the window should open it from its file at full quality, titled with the file's path. Today the user sees a blurry copy under a meaningless title.

Today ShowPictureWindow hands PicForm the picture's Path together with image35_'s pixmap as an image, always under PictureWindowLayout::NewCaption. The preview's path lives only in GridPictures[20].Path, and, as I understand it, a folder change empties record 20 while image35_ keeps showing the picture. The window then gets an empty path and only the scaled-down preview copy. Both the browser's preview loader and the favorites preview set image35_ directly, so the favorites preview does not remember which file is shown and the browser's preview loader remembers it only in record 20.

I'll route both through a single showPreview(image, path) that sets the pixmap, shows it and records previewShownPath_. It stays on the controller rather than in record 20, because record 20 is exactly what gets cleared. FavoritesCommands then calls showPreview instead of touching Image35 itself. In ShowPictureWindow, an empty picture.Path combined with a known previewShownPath_ makes the window read that file with no image passed in and use the path as its caption. Otherwise it behaves as before, except the caption becomes a parameter that defaults to NewCaption, so the header needs to include PictureWindowLayout.h. A path that is empty while nothing was ever previewed keeps the old behaviour. A test should preview a file, change folder, open the window, and check that its caption is the file's path and that the full-size picture loads.